Several user-facing strings have typos. The scan result reads "60, files loaded." with a stray comma. Editor tooltips read "Start:edit1 - Ctrl+2" with no space after the colon. The search box placeholder says "Enter this text here" instead of "Enter text here...". These should read naturally, and the tests should expect the corrected wording.

The status line at the end of a scan is built from the count and then ", files loaded.", so a finished scan reports "60, files loaded. (x.xxxs)". A cancelled scan already reports "0 files loaded." without a comma, which makes the stray comma look like a typo rather than a style choice. The fix probably belongs where the filesLoaded handler formats the text. It should read "N files loaded. (time)", the form the cancelled case already uses. The elapsed-time suffix stays as it is. The same cleanup covers the "Start:" tooltip prefix, which should become "Start: ", and the search placeholder.

The existing tests assert the old strings, so they need updating together with the code. In the work-window scan test, the regular expression for the first scan's count line must drop the comma but keep capturing the three-decimal time, and the aborted/zero-files case table must expect "0 files loaded. (". The scenario, toolbox, editor-bar and search-input tests also need their expected strings updated. Other places that build or compare these strings, such as translations, still need a look.